When verification fails in the main window, the user only sees "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!" and nothing about what actually differs. The command-line verify already lists each differing record with both values. The GUI should offer the same information on request. For each differing record it should give the record's name as the form uses it, what the form holds and what the module holds, and mark a record missing on either side. Then a user can see whether one field or the whole load went wrong before reloading.

The download, readup and verify commands should also handle focus consistently.

Today `MainWindow::verify` ends by calling `prompt::critical` with the bare `failed` text whenever `verified.matches()` is false, even though `verified.differences` already holds every differing record. That list comes from `moduleoperations::differences`, which puts the raw split records into `RecordDifference`. Those records still carry their padding spaces and the module's stored separator. The CLI cleans them up itself in `shownRecord` by chopping trailing spaces and replacing `configimage::kStoredSeparator` with "|". If I reused the raw records in the GUI, I would have to copy that cleanup into a second place.

So I move `RecordDifference` and `differences` into `configimage`, next to `asSent`, and have them return display-ready texts. Comparison still runs on the untrimmed records, so padding differences still count. Only the reported `expected` and `stored` values are trimmed and use "|". `moduleoperations::Verified` then holds `configimage::RecordDifference`, and the CLI's `shownRecord` just quotes what it gets. The Hungarian reserved-record name also moves into `generalfields::reservedRecordName`, so the CLI and the GUI cannot drift apart. The CLI keeps its English form.

In the main window, a small helper builds one line per difference. It maps the index the same way `recordLabel` does. Below `kGeneralRecords` it uses the general field name. Then the reserved records are numbered from 1. Past those, `telephoneFieldName` takes number = reserved − kReservedRecords + 1. A missing side prints "(nincs)". The line reads form value first, then module value, since in the GUI the form is the reference. I pass these lines as the extra details argument to `prompt::critical`. I still need to check that the prompter's details parameter shows them on request and does not inline them.

I also put a `CommandFocus` guard at the top of download, readup and verify. It probably manages focus around each command through its early returns too, but its exact behaviour needs a look. Tests should pin down `configimage::differences`. A record differing only by trailing spaces is still reported but shown trimmed. The stored separator comes back as "|". Uneven record counts give nullopt on the shorter side. Equal images give an empty list. Index-to-name mapping should be tested at the general/reserved and reserved/telephone boundaries.